The table-driven test for "a save replaces only what the program has seen" builds its cases from steps that change the file on disk. A step that silently does nothing leaves a case passing for the wrong reason. If a touch leaves the timestamp unchanged, or a rename keeps the inode, the program has nothing new to notice. Each disturbing step should confirm that it really changed the file, so every case tests what its name says.

The `touch` step rewrites the bytes and then sets the modification time to one second past the earlier mark's whole seconds with `utimensat`. It checks only that the call succeeds, not that the file's mark moved. The "same bytes renamed over it" case passes an inline lambda that calls `replace_by_rename(read_file(file))` and checks nothing. A filesystem with coarse timestamps could leave the mark unchanged. A replacement that happens to reuse the inode number would do the same. Either way, the "no warning expected" rows would pass without exercising detection at all.

I'll have `touch` assert that `mark_of(path).modified_ns` now differs from `before.modified_ns`. I'll also lift the rename lambda into a named `same_bytes_renamed` step that takes the mark first and asserts the inode changed. A named step keeps the table row short and puts the check in one place. ASSERT inside a lambda only returns from the lambda, so a failure still fails the test, but later steps may run. That is acceptable here. In a related test that expects the file not to exist yet, I'll assert up front that it really doesn't.